Pressing Plot All on any tab other than the function tab does nothing today. The inequality, parametric and 3D tabs are skipped, so their relation, curve or surface never reaches the graph. Plot All should replay whichever tab is selected. Inequalities and parametric curves should go to the 2D graph, and surfaces should go to the 3D view when the caller has one. A second, smaller bug: a view-command row too short to hold a bracketed word leaves an earlier full-screen request in force. Because it is the last command row, it should cancel that request.

Right now PlotAll clears the plot, sets the switches and then runs FunctionTabRun only when SelectedInputTab() is 0, so tabs 1–3 are silently dropped. I'll turn that into a switch that sends each tab to its own routine. Those routines go in a separate inputtabruns unit (inequality, parametric curve, surface), so the driver stays a dispatcher. The host interface then needs accessors for each tab's input values. MainWindow can return empty inputs until the panels exist. The parametric and 3D routines evaluate their range text, so they take Program().evaluator. The 3D tab draws into a different target, so PlotAll gains an optional SurfaceTarget pointer that defaults to null. That keeps existing 2D-only callers compiling, and with no surface the 3D tab leaves the surface alone. I prefer this to making the surface part of PlotTarget, which would force every plot target to implement 3D setters.

In FunctionTabRun, a command row whose ViewCommandWord returns nothing currently does `continue`. So lastCommandWord_ keeps the word from an earlier row, and a full-screen request stated before it still counts. That is wrong: it is still the last command row. The fix is to apply the view command only when a word exists and to always set lastCommandWord_, using an empty QString when there is no word.

Tests should use the recording plot and surface. They should check that the inequality tab produces AddInequalityEquation and the parametric tab AddParametric, each followed by a replot with the integral turned off. They should check that the 3D tab records the expected surface calls when a surface is given and makes no surface calls when it is not, while the 2D clearing and status text still happen. They should also check that a short trailing command row cancels full screen.